In input/output mode the diagram's input axis changes with the current memory's input unit. When the unit contains "mA", the labels become 10/100/1K and are centred under the lines. Otherwise the labels run 40 to 100. The "[dBSPL]" token in the axis caption is also replaced by that memory's unit. All of these decisions sit inside the drawing routine, so they can only be checked by painting a picture. I want them available on their own, so tests can pin them down without a canvas or device. The drawn result must stay exactly the same.

Today `inputOutputDrawing` does three jobs inline. It reads the memory page from the device and picks the unit line for that page. An empty string stands in for a page outside `unitsForInputLevels_`. It then chooses the labels. With "mA" in the unit it draws "", "10", "", "100", "", "1K", "" through `labelUnder`. Otherwise it draws the numbers 40 to 100 with `textOut`, offset left by `halfWidth88`. Finally it builds the caption by replacing "[dBSPL]" when there are units, the caption holds that token and the page is in range.

I'll lift these into three free functions next to `replaceUnitToken`, and the drawing routine will call them. The first picks the unit for a page. The second returns all seven labels. The third builds the caption. The painter still needs to know whether to centre the labels or draw them left-offset. I'd rather not pass a second flag for that. The "mA" set starts with an empty label and the numeric set never does, so `labels.front().empty()` tells the two cases apart. The label text now goes through `q(...)` for both paths. I need to check that `labelUnder` accepts a QString, and that `q("40")` draws the same text `QString::number(40)` did.

The edge cases must stay the same. A negative page, a page past the end and an empty unit list all give an empty unit, and so numeric labels. The device is only asked for the page when `device_` is set and the units are non-empty. The "mA" test is case-sensitive. The caption check for "[dBSPL]" is exact-case, while the replacement through `replaceUnitToken` matches any case. I'll keep that mismatch as it is and document it in the header rather than change behaviour here.

Tests should cover each function alone. For the unit: in-range, negative and too-large pages. For the labels: a unit containing "mA", a lowercase "ma", and an empty unit. For the caption: no units, no exact "[dBSPL]", a page out of range, and a normal replacement. The fake device is also gaining a `saturationFunction` hook, probably for tests of other drawing modes.